On large runs, peak memory during a solve is higher than it needs to be. The parsed input model stays alive for the whole analysis, even though only two of its settings are read after the structure is built. Big models should fit in less memory.

Today runAnalysis declares an InputModel at function scope and fills it inside the parse block. It then reads model.nonlinear and model.tolerance afterwards to pick solveNonlinear or solveLinear. So the whole parsed model, with its nodes, elements and chains, lives through the solve, recovery and writing. Its memory is counted in the peak even though nothing but those two settings is read from it past buildStructure. I want the model scoped inside the parse block as a const local, with only nonlinear and tolerance copied out into plain locals first. That way it is destroyed when the timer scope closes, before the solver allocates its matrix and factor.

I could pass the model by value into a helper, or clear its vectors by hand. Keeping only the two values is the simplest fix and the least likely to break. buildStructure must not hold references into the model after it returns, which is probably already true since it fills a separate Structure, but I should check that. The behaviour of the analysis must not change, so a test should compare the results of a linear and a nonlinear case before and after. The peak-memory column of the benchmark should then show the drop on the largest sizes.